Two tests in the canvas hit-testing suite each repeat the same seven-line sequence: select every layer, settle, check the frames, group the selection, settle, confirm exactly one item is selected, and check the frames again. The duplication makes the tests harder to read and easy to let drift apart. The shared setup should be written once, and both tests should keep behaving exactly as they do now.

Today the rotate-then-ungroup test and the undo/redo round-trip test both spell out the same steps by hand. They call `h.store.selectAll()`, `h.settle()`, `expectFreshFrames(h, "all selected")`, `h.store.groupSelection()`, settle again, `QCOMPARE` that the selection has size 1, then `expectFreshFrames(h, "grouped")`. I want to lift this into a helper in the anonymous namespace, next to `expectFreshFrames`, so each test reads as one step, "group everything," and then moves on to what it actually exercises. I am taking a `Harness&` rather than adding a method on the harness, because the sequence is a test-level assertion pattern and not fixture plumbing. It also sits naturally beside the existing free helper.

One thing needs care. `QCOMPARE` and `QVERIFY2` return from the enclosing function when they fail. Inside a void helper, a failure only exits the helper, so the test body would carry on. I need to check whether that matters here. QTest still records the failure and the test still fails. The following steps, such as the rotate edit on `selection().values()`, might then misbehave, but they are already running in a failing test, so this is acceptable for test code. The step labels stay the same, so failure messages still point to the same stage. The helper adds no new behaviour, so no new test is needed. Both existing tests should pass unchanged.